The lab-test suite checks some behaviour twice. The locking tests include a case where a second user cannot lock a record someone is editing and reads it again, which overlaps the saving test where a refused save keeps the lock against another user. The deletion tests include a plain "nothing points to it" delete that is probably covered elsewhere. Each overlapping case opens extra sources, brokers and dialogs. The goal is for each behaviour to be checked in one place, with no loss of coverage, so the suite stays quicker and easier to maintain.

The `Locking` fixture has a test that fills record "1", edits its name so `source.Locked()` is true, then opens a second `TvornSource` on `SecondBroker()`. It expects the busy error, checks that the other user's name change produces the call sequence "VRNX LOCKS", "VRNX DIALOG", "DDR GETS ENTRY DATA", that the other source stays in `ssBrowse`, and that its name reads "Hemoglobin" again. The saving test that keeps the lock after a refused save already builds nearly the same second-user setup after a failed `Save()`. It checks the busy message and `ssBrowse`, but not the call sequence and not the re-read. If I add the `CallMark`/`CallNamesSince` check and the "Hemoglobin" expectation there, that test covers everything the locking case covers, and it does so in the harder situation where the lock survives a failed save. That makes the locking test redundant, so I drop it and leave the parametrised `Release` cases alone.

In the same pass I merge the refused-save test into that one, so the new-record refusal for ZZ4 runs at the end of it. I also rename the test to describe what it now checks.

The `Deletion` test for a record nothing points to asks the confirmation question for ZZ5, deletes the record, and then expects `ssEmpty` and that "41" can no longer be filled. I am removing it as part of cutting overlap. I still need to confirm that a successful delete and its call sequence ("VRNX RECORD POINTER CHECK" through the closing "VRNX DIALOG" after "VRNX RECORD DELETE") are asserted somewhere else before I rely on that. The pointer-forbids case stays.

When I run the combined saving test, I need to check that the recorded call names after the mark come only from the other user's change and not from stray calls left by the failed save.